The test helpers and the new print layer mix two naming styles. Fixture methods such as Open, Pdfs, GradeFolder and HomeFile, and print types with a T prefix like TPrintJob and TOrientation, read like the old ported code rather than the Qt-style lowerCamelCase the rest of the newer code uses. The conference-sheet tests follow the old style too, including their own small helpers. Members should follow one convention so that readers can tell new test and print code apart from the legacy data members it drives. The tests must check exactly what they check today.

The conference-sheet tests derive from testing::SampleKondanTest. They open a sample workbook with Open in SetUp, collect the written files with Pdfs, and reach into the sandbox with GradeFolder. The fixture also has two helpers of its own, ExpectSelectionUnchanged and NamedStudents. The first checks that SelectedTerm, SelectedTest and TestId still hold term 1 and test 3. The second counts the non-empty name slots across ClassCountOfGrade times kStudentsPerClass. All of these use the PascalCase, Delphi-flavoured style of the ported code. The print classes carry the T prefix in the same way.

The work is a style rename of the newer code's members to lowerCamelCase, plus dropping the T prefix on the print types. The shared test bases and the sandbox get open, pdfs, gradeFolder and homeFile, so this file has to follow or it stops compiling. I rename ExpectSelectionUnchanged and NamedStudents to expectSelectionUnchanged and namedStudents as well, so that a fixture does not mix both styles. The sibling individual-sheet fixtures get the same treatment with their namedStudents and fullStudent helpers. The printer-job tests move to PrintJob, Orientation and lowerCamelCase methods, and the CupsSandbox accessors move to get, problem, makeDefault and so on.

What I deliberately leave alone is the legacy surface the tests exercise. That means LoadDataSet, HasDataSet, btnPrintOut, SelectedTerm, TestId with its TestKind and TestNo, names_->Names, and teiki_'s LoadTestNames and TestName. Renaming those would spread far beyond the test and print layers. Keeping them is also what makes the boundary visible. The free functions testing::PdfInfo, PdfText and PdfPageCount stay as they are in these files. Whether they should change too still needs a separate look, but the calls here keep working unchanged.

Edge cases are about completeness rather than behaviour. Every call site of the renamed fixture members across all test files has to move in step, including those I am not editing by hand here. Otherwise the build breaks. That covers the failed-load test's gradeFolder use and the regular-sheet test's homeFile use. I also have to take care that no renamed helper collides with a member inherited from QObject or the form. A lowercase open, for instance, lives on the fixture, not on the dialog, so it is fine.

Since nothing changes semantically, the tests themselves are the check, and they stay the same. The all-sheets test still pins one A4 portrait page per named student and the file name prefix "懇談資料_". The single-sheet path still expects the "'x' は整数ではありません." error and one page containing "1年1組1番". A failed load keeps the selection and produces no PDF. The suite has to build cleanly and pass with identical assertions. That is all the change needs to show.